A main window opened from a damaged or hand-edited settings file can land in a bad spot. NaN or negative-zero positions slip through, and huge, negative or NaN sizes are used as they are. The album printer's splitter can also sit outside the window. Stored placement should always be kept to the screen, so the window and its controls open visible.

Today PositionOnScreen returns 0 only when the position is below 0 or beyond the screen extent. NaN fails both comparisons and comes back unchanged, and so does -0. Width and Height are passed straight from the store to outer_.place, so 1e30, -7605 or NaN reach the window. Each window also kept its own left/top clamping helper, PlaceOnLoad and PlaceOnOpen. I flip the position test to "greater than 0 and not beyond the extent", so NaN and -0 fall to 0. I add one function over the shared OuterPlacement struct that clamps each size to between 0 and the screen, leaving the least size to each window's layout rules. The struct moves beside it in the geometry header, and the per-window helpers go.

MainWindowFrame::open returns the placement it applied, so the album printer can bound its splitter by the real width. At or below the least value, NaN included, the splitter resets. Above that it is capped at the larger of the width minus the margin and the minimum. Tests should cover 1e30, -0, NaN, negatives and a splitter past the window, and check that every control fits the client area without overlapping another.